Deciding whether two names lead to the same file happens in several places, each comparing device and inode by hand, and the shared check lives in the file-stream header even though it has nothing to do with streams. There is no way to ask the question for an already open handle. I want one notion of file identity, usable by path or by open descriptor, so every caller agrees on what counts as the same file.

The atomic-write code asks the identity question twice. WriteFileAtomically stats the target, resolves its links, and takes the replace-through-temporary route only when the resolved stat matches the original on both st_dev and st_ino; otherwise it writes in place. MayReplaceFile does the same comparison in negated form to decide whether to fall back to a plain write-access check on the target. Meanwhile SameFile in the stream code compares the same two fields for paths only. Three hand-written comparisons are easy to let drift. In one of them the fields are tested inode first, device second, and a missed field would quietly wrongly call two files the same. So I am giving identity its own small header with a value built from a stat, and I am moving SameFile there next to it, adding an overload that takes a descriptor.

Here I only swap both comparisons for equality of FileIdOf on the two stats; the branches, and which stat feeds each side, stay as they are. The CLI sources that call SameFile will need the new include, and one of them probably no longer needs the stream header at all. A test should pin SameFile by name, by link, and by descriptor: equal through hard links, symlinks and other spellings of a path, unequal for distinct files with identical bytes, and always false when either side is missing, dangling, empty, or an invalid descriptor. Every case should also be checked with the arguments swapped.